The language component's tests leave two behaviours unchecked. First, while a language is being applied, the screen should show the cursor configured for language changes. The previous cursor should come back afterwards, even when applying fails partway, for example when a change-language handler throws. Second, at design time, harvesting a window's texts should write an edited caption only into a column that already holds text, and leave empty columns empty. I want tests that pin both down. I also want the test sources reflowed to the project's formatting width so they read consistently with the rest of the code.

The tests cover helpers, active-language range checks, column cutting, translation data round trips, applying the various kinds and harvesting new lines and orphans. Nothing checks what the screen cursor does during SetActiveLanguage. That is the part users notice when a large form is retranslated. Nothing checks either how a design-time edit flows back into the table through HarvestStrings. Both rules are easy to break silently: a cursor left stuck after an exception, or an empty translation column overwritten with the designer's text.

For the cursor I need a way to watch it without a real screen. The test reaches it through SetLangScreenCursor, a getter/setter pair that reads and writes a local integer. The setter also appends every value it is handed to a vector. I still need to check how that hook is wired into the cursor handling in the language code. I configure the changing cursor as -11 with SetChangingCursor and install an OnChangeLanguage handler that records 100 plus the current cursor. Then I switch to language 6. The expected sequence is -11 when applying starts, 89 from inside the handler (which proves the cursor is active while the handler runs), and 0 when it is restored. Checking the handler's view, and not just the setter calls, catches an implementation that sets and restores the cursor back to back around nothing.

The failure path matters as much. I swap the handler for one that throws an Exception and switch to language 1. I expect the throw to propagate, and the cursor must read 0 afterwards. That forces the restore to be exception-safe, probably a guard object or equivalent, and not a plain assignment at the end of the function. At the end the test calls SetLangScreenCursor with an empty value. The hook is global, so a later test should not inherit lambdas that capture this test's dead locals.

For harvesting I build a three-language window where TfrmMain and btnOK have text only in the first column, and I switch the form into designing mode. Switching to language 2 harvests language 1 first and then applies 2. I then change the OK button's caption to "Fine" and harvest. Column 2 of btnOK was empty, so GetEntryText for it must still return an empty string: an empty column means "not translated", and filling it with whatever the designer typed would fake a translation. Switching back to language 1 and setting "Okay" must then land in column 1, which already had text. That second half shows that harvesting writes real edits and does not simply refuse to write anything. I deliberately do not assert on column 2 after that switch, because the harvest that happens then is not what this test is about.

The rest of this file, and the sibling test and source files, get reflowed to the narrower line width. Long initializer lists break across lines, one-line member bodies expand, and trailing comments realign. None of this should change behaviour. I will make sure the reflow of string literals keeps the pieces adjacent, so concatenation is unchanged, for example the "Two", "\r\n", "lines" caption. The change also adds a check in the other test file that loading without a names section leaves NumOfLanguages at 6 and keeps the component's sixth name as "Spanish". That fits the same intent of fixing current behaviour in place.

I will run the whole suite to confirm that the reformatting changed nothing and that both new tests pass against the current implementation.